The console and CSV output replace control characters in texts from the gateway or a replayed file. But a lone byte from 0x80 to 0x9F outside valid UTF-8 still passes through, and an 8-bit terminal reads it as a C1 control. 0x9B, for example, starts a control sequence. Every output should follow one rule that catches these bytes and keeps valid UTF-8 whole.

Today `ConsoleText::Safe` replaces bytes below 0x20, 0x7F, and U+0080..U+009F only in their UTF-8 form, 0xC2 followed by 0x80..0x9F. A bare 0x9B reaches the terminal unchanged. The CSV fields probably apply their own version of this rule, which still needs a look. I want a single function in krlib, declared next to `HexDecode`, for both callers to use. I can't simply replace every byte from 0x80 to 0x9F, because continuation bytes of valid UTF-8 fall in that range: Û is C3 9B, € is E2 82 AC. So the function has to check sequences as RFC 3629 defines them, which rules out overlong forms, surrogates and anything past U+10FFFF.

A byte that belongs to no valid sequence is judged alone. It becomes '?' if it lies in 0x80..0x9F and is kept otherwise, since 0xA0 and up prints on an 8-bit terminal. The same per-byte rule covers a truncated sequence such as E2 82, where the E2 is kept and the 82 becomes '?'. Each control character gives exactly one '?'. `keepLineEnds` keeps only '\n', never '\r'. The tests should pin down all of these cases and the empty string. The result log test needs a lone 0x9B and a € added.